Every message box and the backdrop window hard-code "Tarrowin" as their title, and the literal is repeated across the wizard pages, the file-copy code, the finish step and the backdrop setup. The installer's own name should come from a single definition that every page and window shares. Then an installer built for another product, or a test program, can supply it once, and the titles stay consistent instead of drifting between copies.

In this group page, ConfirmGroup warns with "Tarrowin" as the title when the group name is empty. It uses the same title for the "Unable To Create Shortcuts!" error. OnGroupInit does the same when the Start Menu cannot be found. The same literal sits in ShowAbortMessage, in FinishInstallation's readme question and farewell box, in the path warning, in CreateBackdropWindow, and in a file-scope INSTALL_TITLE constant in the file-copy code. The cause is simply that there is no shared name to refer to.

I could give each file its own static constant, as the file-copy code already does. That still leaves the value copied in each file. Instead I'll declare one extern InstallerName, sized by INSTALLER_NAME_SIZE, in a product texts header, and have the program define it once, the way Manifest is defined. This page only needs to include that header and pass InstallerName wherever it passes "Tarrowin" now. The message texts and flags stay as they are.

The catch is linking. Every test binary that links this code must now define InstallerName, so the test mains that define Manifest each need a definition too. I'll use "Tarrowin" there, so tests that read box titles keep passing. The page-template test still expects the caption u"Tarrowin" on dialog 1001, and that caption comes from the resource, not from this symbol. Tests should check that the group page's warning and error boxes still carry that title.